Two problems with the capture settings. First, there is no way to choose whether recordings stop at 2 GB. Users who want that cap need a stored setting that is off for new settings and is kept between runs. Second, the exit save writes the settings file key by key. If the program is killed partway through, the file can end up as a mix of old and new values. A save should leave either the old settings or the new ones, never a mix.

Today CCapAttrib::Read and Write cover the capture keys, ending with SnapShotMethod and EnableCap. There is no field for a file-size limit. The capture watchdog is being changed to stop on file size only when asked, so the capture attributes need a Limit2GB value. It is read with a default of 0 through the same kSwitch bound as the other switches, and written after EnableCap. That puts it last in the CCapAttrib block, just before CHistry/FileName. The settings test's expected default file order has to gain "CCapAttrib/Limit2GB=0" in that spot. The dialog checkbox and its tests, which check the box is off by default, stored on Ok and unchanged by Cancel, belong to other files.

CHistry::Save calls each attribute's Write in turn. Each WriteInt probably rewrites the profile on its own, so one save replaces the file many times. A kill between two of them leaves a half-updated file. Rather than rework every Write into a single in-memory pass, I open a ProfileWriteBatch over theApp.GetProfilePath() for the scope of Save, so all writes land in one replacement. A test should watch the folder with inotify and count exactly one IN_MOVED_TO onto the settings file per save. It should also check that changed values such as FrameRate, Volume and FileName all appear in the file afterwards.